Decompressing a gzip member decodes and writes on one thread: the inflater fills a single output window and must wait while that window is written before it decodes more. Writing should overlap with decoding so that a slow output does not hold up the inflater. What users see must not change. Output still leaves in writes of exactly 32,768 bytes, in order. On damaged or truncated input, every whole window decoded before the fault is still written. A write failure (for example, a full disk) is reported ahead of any input fault found later.

Today `decompress_member` points zlib at `stream.out_window + stream.out_count`, limits `avail_out` to what is left of `out_window_size`, and updates `out_count` after each `inflate` call. Flushing the window is probably done elsewhere in the loop through `flush_out_window`. Every write therefore blocks the decoder. Input comes through `refill_input`. When no byte can be read it calls `fatal_read_error` at once, and it advances the progress line itself.

I want the inflater to decode into large regions taken from a writer thread, and to hand each region over once it is full. The writer then does the writes while decoding continues. I'll keep all of this in a small `Output` record inside the member code: the current region, its capacity, how much is filled, and the input total at the last handover. The handover carries the input consumed since the previous one, computed as a `uint32_t` difference so a wrap of `in_total` does no harm. The writer can then move the progress line in step with what has actually been written. The thread might fail to start. In that case the same record points at `stream.out_window` and `out_window_size`, and each full region goes through `flush_out_window` as it does now. That keeps one loop body rather than two.

The hard part is faults. When data is bad or a read fails, the old code had already written every full window, and any write failure came up before the input problem. With a writer thread, decoded bytes may still sit in a region that has not been handed over, and the writer may have hit an error the main thread has not seen yet. So before any stop, I'll trim `filled` down to a multiple of `out_window_size`, because a reader flushing its own window would never have written the partial tail. Then I push what remains and wait for the writer to finish. If it reports a failure, `fatal_write_error` wins. `errno` has to survive this dance so that the read error message stays correct. A null region from the writer also means it has failed, so I finish it and report the write error.

That fault path forces a change to the input side. `refill_input` cannot end the process before the pending output is settled. I'll split out `try_refill_input`, which returns -1 with `errno` describing the cause. It also leaves progress to the caller, because with the writer running progress must follow handovers rather than reads. `refill_input` keeps its old behaviour by wrapping it, so header parsing and other callers probably need no changes, though they are worth a look. Inflate results other than `Z_OK`, `Z_BUF_ERROR` and `Z_STREAM_END` go through the same settle step before their existing error handling.

The regions can be larger than a window. The writer must therefore still cut them into 32,768-byte writes, and that needs checking in its implementation.

The test should pin all of this from outside. A `SOCK_SEQPACKET` socketpair keeps each write as its own record. With 3 MiB of random bytes plus 100,000 bytes of text, I expect `size/32768 + 1` writes, all but the last exactly 32,768 bytes, and output identical to the input. For input cut at a third and 20,000 bytes short of the end, I check four things: the message is "unexpected end of file", the output is a whole number of windows, it is an exact prefix of the data, and no more than 65,536 bytes are missing beyond the cut. Writing to `/dev/full` with the same truncated input must report "No space left on device" against the name `data`, not the end-of-file error.